Every property-to-curve link an animatable object makes also gets an entry in a per-curve lookup table. This costs one heap block per link, even though most objects have only a dozen or so links and a plain scan of them is cheap. I want small objects to stop paying for that table, while objects with many links still find existing links quickly. Linking the same property component to the same curve twice must still never make a second link, and a curve's destruction must still remove all of its links.

Right now `LinkPropertyToCurve` checks `linksByCurve_.equal_range(curve)` for a link with the same component and property. If it finds none, it pushes the new link into `links_` and always adds it to `linksByCurve_`. The unordered_multimap allocates a node for every entry, so every link of every object costs an extra heap block. For the typical small object, a linear pass over `links_` would be just as quick.

I plan to leave the map empty until the object reaches a threshold of 32 links. At that point I fill it with every existing link at once, and after that I add each new link as it is made. The duplicate check goes into a helper. When the map is empty, the helper scans `links_` and compares curve, component and property. Otherwise it looks only at the curve's range. I prefer this to dropping the map entirely, because objects with many links would then fall back to quadratic checks. Since the map, once built, always holds every link, an empty map means exactly "not indexed yet". The only other way it becomes empty again is when every link is gone. `RemoveLink` probably erases the link's entry from `linksByCurve_`. I still need to confirm that this is a harmless no-op while the map is empty, and that it removes the right entry among several for the same curve.

The test should push an object from below the threshold to above it. While doing so, it should repeatedly re-link the same pairs, including one link made with the object before any index existed, and check that the count grows by exactly one per new curve. It should also check that another component on the same curve counts as a distinct link. Destroying curves must drop their links, and a surviving curve must still drive its own component. Finally, destroying all the curves must bring the count back to its base.